The fuzz harness and the header-reading benchmark do not follow the project's source layout. Project headers come after the standard ones, and namespace-closing comments and short template declarations are spaced differently from the rest of the code. Bring these files in line so the formatter leaves them unchanged and diffs stay clean.

Right now the fuzz harness includes its system headers first, from cerrno down to unistd.h. After a blank line it includes "platform/drives.h" and "waves/W32Waves.h". It closes its anonymous namespace with two spaces before the comment. The benchmark has the same pattern, with one extra quirk: sndfile.h sits alone at the top, apart from the other angle-bracket includes. Its Timer::run also puts the template header on a line of its own. None of this changes behaviour. It only differs from what the formatter configuration probably expects. That expectation seems to be the project's quoted headers first, then one sorted block of angle-bracket headers, a single space before trailing comments, and short template declarations kept on one line.

I am reordering by hand to match that layout rather than loosening the formatter rules. Include order is safe to change here. Each file still pulls in the same headers, and there is no obvious dependency on order beyond what the headers should handle themselves, though a build of both targets would confirm it. No test is needed beyond compiling both targets and a formatter check that reports no diffs on these files.